The printed calibration document spends more paper than it needs and looks uneven. Because whole sections refuse to split across pages, a section that does not fit is pushed onto the next page and leaves a large blank gap behind it. The margins, fonts and cell padding are also generous, so even a routine calibration runs long. I want the document tighter and still readable on A4. Tables, the graph and the signature lines should still never split across a page. It matters because technicians print and sign these documents for every unit.

The document is plain HTML with a print stylesheet in kStyle. It sets an A4 page with margins of 14mm, 14mm and 16mm, a 9.5pt body font at 1.35 line height, and a 17pt h1. The h2 headings carry 5mm of top margin, and padding in the fact table, the data table and the grid is fairly loose. The rule `section { break-inside: avoid; }` is meant to keep things together, but it does so at the level of the whole section. A section that holds a heading, a note, a table and a side-by-side graph cannot start near the bottom of a page, so the browser moves all of it and leaves white space above it.

There are two causes, and I want to deal with both. The first is density: every margin, padding and font size adds a little height, and across many table rows that adds up. I am shrinking these moderately, with the body font going from 9.5pt to 9pt and the grid font from 7.5pt to 7pt. I am also reducing the h2 margins, header padding and cell padding, and cutting the page margins to 12mm, 14mm and 14mm. The second cause is the break rule. I am moving `break-inside: avoid` off `section` and onto the blocks that must not split: `.grid`, `.data`, `.side` and `.sign`. A section can then start at the bottom of a page with its heading and note, and its table moves on only if it has to. The h2 keeps `break-after: avoid`, so a heading should not be stranded on its own. Paragraphs get an explicit small margin, and `.note` loses its own margin so that both spacings come from one place.

I could instead scale the whole page with zoom or a print transform, or drop content such as the previous-as-left column. Scaling makes every print size unpredictable and shrinks the signature area along with everything else. Dropping data is not acceptable in a calibration record. Tuning the rules keeps the printout predictable.

The graph also has to shrink, since `.side` now avoids breaking as a unit and its height matters. The constants kGraphWidth and kGraphHeight live in another file, and I am changing them from 340 by 250 to 320 by 210. The axis text stays at bold 12pt, so at the smaller size I need to check that the end values written at the axes still fit. In the parameters table, the row name currently shows its key as " <small>(key)</small>". I am dropping the parentheses and styling the small text grey to save width. I am also adding `white-space: nowrap` to the name cells so a long name does not wrap and double a row's height. The risk is that a long name widens the table past the 182mm body width, so I need to check it against the longest entry in kParamRows.

Edge cases: a block that cannot fit on one page, such as a very large grid, has its break-avoid hint ignored and splits anyway, which is no worse than today. The signature block gets more top margin, 10mm to 12mm, because handwriting needs room. It is the one place I am adding space.

A test should pin down the parameter name cell markup: the key appears inside `<small>` without parentheses. It should also check that the stylesheet no longer applies break-inside to `section` but does apply it to `.grid`, `.data`, `.side` and `.sign`. Page fit itself needs a manual print preview of a typical session with previous parameters present.